The host's data connection lets exceptions escape back into the designer. Asking it for a data source, a field, a fetch or a manage action can throw. This happens when a record file is missing or unreadable, for example when the bound source "sumido" has no sumido.dat. The designer's calls expect plain integer answers, and a throw through that interface breaks the caller. Every entry point should instead answer 0 on failure and leave the error message where the designer can read it after the call. The designer then shows the real file error rather than crashing or failing silently.

Today the record store does the work directly inside each IDataConnection method on TSimpleCadDs. GetDataField calls Cadastro() and OpenDatabase(source). DataFetch does the same and then switches on the action. Manage runs ManageCommand and then BuildSources. GetDataSource goes through Sources(). Any of these can throw a plat::Error, such as OpenDatabase on a name with no file behind it, or a std::exception. Nothing catches it, so it travels back across an interface whose contract is a flag. The existing test still expects DataFetch on "sumido" to throw a plat::Error mentioning "sumido.dat", which pins exactly the behaviour I want to remove.

The designer already has a way to read a failure after a call. plat::clearErrorInfo, plat::setErrorInfo, plat::throwErrorInfo and plat::errorInfo live in platform/com/ErrorInfo.h. The other side of this work, in TMergeCommands, already uses it: it clears the slot, calls GetDataSource, and then calls throwErrorInfo. So the host should catch at the boundary and record the message there. I could put a try/catch in every method, but four copies would drift. Instead I'll add a small template, answerOf, in the anonymous namespace. It clears the error info, runs a lambda and returns its result. It catches plat::Error and stores its message(). It catches std::exception and stores QString::fromLocal8Bit(what()). In both cases it answers 0. Clearing first matters so that a stale message from an earlier call can't be mistaken for this one's.

The cheap checks stay outside the wrapper: clearOut on the output pointers and the empty-source early return. They can't throw, and returning 0 for an empty name is a normal "no fields" answer, not an error. The cost is that those early returns don't clear the error info. A caller that clears before each call, as TMergeCommands does, is unaffected. DataFetch's body is long, with a switch on Action and several returns. Wrapping it in one lambda would be awkward, so I'll move it into a private member Fetch that takes the already converted source and field name. DataFetch then just wraps a call to it. Fetch needs a declaration in the header. The header's class comment should also state that no call lets an exception out and that the message goes to plat::errorInfo().

The output strings need care. clearOut already set the outputs to null, and in GetDataField and GetDataSource the BSTRs are only assigned after the steps that can throw. So on failure the caller still receives nulls and nothing leaks. In Manage, a throw from ManageCommand still skips BuildSources. That is acceptable: nothing was managed, so the list doesn't need rebuilding. I'll note it in a comment so it reads as intended.

Return values keep their meaning. Every successful path still returns what it did before: 1, 0, or the manage result. Only the failure path changes, from throwing to returning 0 with a message set.

The test should replace the expect-throw block with a loop over DataFetch and GetDataField on "sumido". For each it should check that the answer is 0 and the outputs stay null. It should check that plat::errorInfo() contains "sumido.dat". It should also check that the store still serves the previously open "produtos" database afterwards, so a failed open doesn't disturb the current one. The test fake may need an onCall hook so designer-side tests can inject failures, though that belongs to the other side of the work.